When the newsreader's output is piped into `head`, or its reader is killed, the next write kills the process with SIGPIPE. The reader then never leaves the application properly, and what it keeps goes unsaved. Instead, the program should notice the closed output and end the way `quit` does, with a nonzero exit code.

Today SIGPIPE keeps its default action, so the first write to a pipe whose reader has gone ends the process mid-command. `app->leave` never runs, and the components never save what they keep. I want that write to fail with EPIPE instead. `out_` then goes into a failed state that the commands can check, and they stop as at `quit`. `runInput` returns 1 in that case, since not everything asked for was shown. So I'm declaring a small os-level call that ignores SIGPIPE through sigaction. `main` calls it early, before the application launches. The crash hooks leave an already-ignored SIGPIPE alone, so the order matters, and the header comment needs to say so.

Ignoring the signal is only half the work. The command loop, `step` (right after the echo) and the tour's long stretches all need to check whether the output has closed. Otherwise they keep waiting on screens nobody will see. The test should fork a child and reset SIGPIPE to its default. The child then calls the new function, writes to a pipe whose read end is closed, and exits cleanly only if the write fails with EPIPE. The parent asserts the child was not ended by a signal.